The test helpers that build ICC profiles have grown more elaborate than the tests need. Making a profile goes through two overloads and a separate creation step, and each Little CMS call has its own error message. The hand-laid builder takes device class and colour space arguments that tests never vary. The reader tests also carry their own UTF-16 encoder. I want one way to make a Little CMS profile from a list of description records and a hand-laid builder that takes only what tests actually change. The UTF-16 encoding should live with the other byte helpers so every test can share it.

Today a profile is built in two stages. An anonymous `create` picks the colour model and device class: a CMYK placeholder set to output class, or a 6504 K, gamma 2.2 RGB profile set to output or display class. `make` then sets the version, clears the built-in description, writes a multi-localised description from a vector of `Text`, and saves the profile to memory. A second `make` overload wraps a single wide string as an en-US record. Around that sit several `runtime_error` throws: a missing RGB profile, a failed description write, failed sizing, and a failed save. `handMade` lays out a header with caller-chosen class and colour space, builds the tag table, pads data through `padded`, and writes the total length into the first four bytes.

Almost none of this flexibility gets used. The tests I am rewriting always pass explicit records, including a German-first version 4 case. The single-string overload only adds a second spelling, and the split between `create` and `make` only exists to hand back an owned handle. I am folding everything into one `make` that takes a vector of `Record`. The profile is owned by a single `unique_ptr` right after it is built. The device class becomes one ternary: display for `rgbDisplay`, output otherwise. That matches the old mapping as long as `Kind` has only the three values used here, which I should confirm. The records pass `language` and `country` straight to `cmsMLUsetWide`, so `Record` probably holds C strings rather than `std::string`. Its declaration in the header has to change with it.

For errors, I keep a single throw. Sizing goes into `size`, and the buffer is resized only if that call succeeds. If the buffer is still empty, or the second save fails, `make` throws "Little CMS cannot write the profile". Write failures then still surface without a chain of separate messages. The gamma curve becomes a plain pointer, freed straight after `cmsCreateRGBProfile`, since that call copies the curves.

`handMade` loses its `deviceClass` and `colorSpace` parameters. The header always reads version, `prtr`, `RGB `, `XYZ ` at offset 8, with `acsp` at 36. The tag count follows at 128, and data starts at 132 plus 12 per tag. Padding is written inline as `(4 - size % 4) % 4` zero bytes, which adds nothing when the data is already aligned, so `padded` can go. The header's size field stays zero now. I need to check that the reader does not depend on it, and if any test needs a real length, that test should set it itself. `bigEndian32` becomes `be32`, and `textDescription` and `multiLocalized` use it for their reserved words too. In `multiLocalized`, each record's offset is worked out in the loop instead of through a separate start variable.

`utf16` moves here from the reader test, big-endian per code unit, so mluc strings can be built anywhere. Callers need updating. The reader test switches to `using namespace TestProfiles` and its own `describe` wrapper. The catalog test gets a `profile(kind, name)` shortcut over `make` with an en-US record. Any remaining use of the old overload, `Text`, `bigEndian32`, or the longer `handMade` signature has to be found and updated.

The tests should pin down that a version 2.1 printer profile reads back as `prtr`, `RGB `, `XYZ `, version "2.1" with the right description. A version 4 profile should report its first record whatever the language. Hand-laid tags with odd lengths should still line up on four-byte boundaries, so offsets computed by `handMade` stay valid.